The huge-page advice helper sits in the part-memory header, but the sort-key list now wants to advise the key vector it grows, and the CSV reader still uses it. It should be shared from its own place, so code outside part-memory handling need not depend on that header.

Today AdviseHugePages is declared in the part-memory header next to AllocatePartMemory and PagePrefault, and defined in the matching source file. It rounds the start of the range up and the end down to the huge-page size, and calls madvise with MADV_HUGEPAGE only when the rounded end is past the rounded start, so a small buffer gets no advice. The CSV open path calls it on a reserved string before reading a file into it. The sort-key list's Extend is about to reserve its vector and advise the fresh part, and a key-sorting file has no business including part-memory declarations.

I move the declaration and definition into their own header, host/core/HugePages.h. I keep the behaviour unchanged, including the rounding and the no-op on small ranges. The part-memory header includes the new header so that callers relying on it keep compiling. I still need to check where kHugePage lives now that the definition moves. Tests only need to confirm the build and that sorting and CSV reading behave as before.